The soundpack updater accepts a file name only in one exact spelling and guards its own bookkeeping files only at the top level. A list that spells one file two ways ("a.ogg" and "./a.ogg", "b//c.ogg" and "b/c.ogg") is treated as two files. A name such as "sounds/tmp/x.ogg" or a stray record copy can touch the updater's working files. The remote list is also unbounded in entry count and total file size. Each listed name should reduce to one canonical spelling, duplicates should be merged, and the updater's own files should be refused at any depth. Oversized lists should be rejected with one clear log line.

Right now rvu_name_is_safe_for_update returns 0 or 1. It leans on vesk_sound_name_is_safe and then rejects a trailing slash. It compares only the first path component against update_manifest.lst, update_exclude.lst, download.lck and tmp. Nothing rewrites the name. So "./demo//bell.ogg" is judged on its raw text, and if accepted it would be a different key from "demo/bell.ogg". A second spelling of the same file could then be downloaded and recorded twice. And because only the first component is checked, "sounds/tmp/x.ogg" or "deep/er/update_manifest.lst" passes, as does a name like "update_manifest.lst.tmp.123.0", which matches the temporary copies the record writer probably leaves while saving.

I want one routine that both decides and normalises: rvu_normalise_update_name(name, &out). It returns 1 and writes the canonical spelling, or returns 0 and leaves out untouched. rvu_name_is_safe_for_update stays as a thin wrapper so existing callers keep working. For the path handling I'd rather use vesk_normalise_relative_path from util/relative_path.h than keep the soundpack check. That drops this file's dependency on audio/soundpack.h. It also puts the dot, double-slash and ".." collapsing in one place, and the rules are path rules, not sound rules.

Several edge cases need thought. A trailing slash is still refused before normalising, because "dir/" names a directory. An input that normalises to nothing, such as "." or ".//./", is refused. "a/./.." climbs to the root and normalises to nothing. It has to be refused, not turned into an empty name. The own-file check walks every component of the normalised form, so spelling tricks like "./update_exclude.lst" or ".//download.lck" cannot dodge it. It also rejects any component that starts with "update_manifest.lst.tmp.". Characters like '?', '#' and '%' are ordinary filename bytes and should come through unchanged.

The remote list fetcher then has to key entries by the normalised name. The first line for a name wins and keeps its size. It is stored in canonical spelling, which needs a rename method on rvu_file_manifest_entry like update_hash. Later spellings count as duplicates. Unnormalisable names like "../x" apparently stay in the parsed list for a later stage to refuse; I should confirm that path. I also want caps on entries and on summed file bytes. The entry cap counts every line read, duplicates included, not just distinct names. Otherwise three copies of a five-line list would slip under a limit of five. A negative size shouldn't shrink the running total. Once a cap trips, the list is dropped, entries becomes null, and later callbacks keep returning 0. The refusal is logged once, not once per chunk.

The unit test should table each input against its expected canonical form or refusal. It should check that the output string is left alone on refusal and that the wrapper agrees with the new routine. For the fetcher, it should pin the merged names, the first entry's size, the duplicate count and the byte total. It should cover a list refused across two callbacks with exactly one "list has more than 5 entries." line, and a byte cap crossed mid-stream with its message.

End to end, I'd add a sound test where an update both replaces an existing tone and adds a new one. After the record shows the new name, each sound name should play its own new file, and the replaced file should be fetched exactly once.